When a SQLite configuration stores SCHEMA with one character too many and that value ends in a multi-byte UTF-8 character such as an umlaut, the run trims the last byte rather than the last whole character. That leaves a broken half-character in the schema name. The run should drop the whole final character and still finish normally.

The run drops the extra trailing character of the stored SCHEMA value by trimming one byte. That works for ASCII. With a name like "FIRMA" followed by "Ä", encoded as the bytes C3 84, only 84 goes, and a stray C3 is left behind. What happens to that fragment later (an encoding error, a wrong name, a garbled statement) still needs a look. The fix is to trim back to the start of the last UTF-8 character, stepping over continuation bytes. This is the same whole-character rule the statement-line cutting in this test file already follows, so I'd rather reuse that logic than write a second byte-counting routine. An empty value and a value that ends in an ASCII character must behave as they do now.

The test sets up a SQLite installation with the sample database and writes "FIRMA\xc3\x84" as the schema. It then runs ECHO with out.bat, Dummy and x, and expects the kFinished output and exit status 0. This pins down that a trailing umlaut no longer breaks the run.